The session command in zelhost has two problems, and the process command shares both. First, a plug-in that rewrites the channel pointer arrays during one process call can make the host read and write the wrong buffers in the next block. The host should hand over correct pointers on every block. Second, an input WAV that the reader accepts with a warning, such as one from a streaming writer with a wrong data size, loads silently. The user should see that warning on stderr.

Right now the session code fills `inPointers` and `outPointers` only once, in `runSession`, right after it assigns the `inL`/`inR`/`outL`/`outR` vectors at block size. After that, every `processBlock` call passes `t.inPointers` and `t.outPointers` through `AudioBusBuffers.channelBuffers32`, and those arrays are writable from the plug-in's side. If a plug-in swaps or redirects an entry, the next block runs on its pointers instead of ours. I will fill the four pointers at the top of `processBlock`, before building the bus structs. This is cheap, and it cannot go stale: the vectors are never resized during the loop, so `data()` stays stable. Filling them only once at setup is exactly the assumption that fails. The process path needs the same fix, so `BusBuffers::view()` refills its pointer array and the views are rebuilt each block instead of once.

For input, the WAV reader now probably reports a warning for a data size that does not match the bytes present. It then reads the whole frames it has. The session should go through the same `readInputWav` helper as `runProcess`, which prints one warning line to stderr and otherwise behaves like `zel::readWav`. I need to include its header. Tests should cover two things. A plug-in that scribbles on the pointer arrays should still produce correctly scaled output across many blocks. A track file with a bad data size should load and print the warning.